On Windows the tool breaks as soon as a path contains characters outside the ANSI code page. Fonts with such names cannot be opened because the UTF-8 path gets passed to narrow fopen and FreeType. Command-line arguments arrive already mangled. Console output shows such paths garbled. The fonts folder is assumed to be c:\windows\fonts, so installs on another drive and per-user fonts are missed. Output files should be replaced in one step so readers never see a half-written file, and failures should give a clear reason. Fonts over 2 GiB must also work.

Right now the platform layer opens files for reading with _wfopen on Windows, but only through a private helper that readWholeFile uses. Every other file open goes around it. The font code's table-directory check calls std::fopen on a narrow UTF-8 string, and FreeType gets the same string through FT_New_Face. Windows reads those bytes in the ANSI code page, so any font whose name falls outside that code page cannot be opened. I want the wide open in the public header as openFile, taking a stdio mode, and I want callers to go through it.

FreeType can't take a wide path, so on Windows I open the file myself and hand it to FT_Open_Face as a stream with my own read and close callbacks. narrowPathsAreNative tells the font code which route to use. POSIX stays on FT_New_Face because the narrow path is already the native one there. Font files can be larger than 2 GiB, and plain ftell/fseek work in long, which is only 32 bits on Windows. So I add fileTell and fileSeek on top of _ftelli64/_fseeki64 and ftello/fseeko. The stream's size field is an unsigned long, which is also 32 bits on Windows. The stream path therefore rejects anything over 0x7FFFFFFF and reports a zero-length file as an unknown format. The read callback has to follow FreeType's convention: for a zero-count call, return nonzero when the seek fails, including a seek past the end.

Writing output needs an atomic replace. std::filesystem::rename works on POSIX. On Windows I use MoveFileExW with replace-existing and write-through. Windows refuses to replace a read-only target and reports only "access denied", so I check the attributes first and say "it is read-only". Other failures get FormatMessageW text cut down to one line. processId gives temporary files unique names.

Several other pieces have to change with this. systemFontDirs should ask the system for FOLDERID_Fonts and then add the per-user fonts folder. findSystemFont only needs to look at each folder itself on Windows, because those folders are flat. Arguments have to come from the wide command line, which startProcess does; it also sets the process up so that hitting a file-size limit fails the write with an error instead of killing the process. Console writes on Windows should go out as UTF-16 through the console. directoryOf should use GetFullPathNameW, since only the system knows the current folder of a drive-relative path like "C:x". The header needs cstdint and cstdio for the new signatures.

Tests should cover several things: opening and measuring a font whose path has non-ASCII characters, arguments carrying such names coming back intact, fileSeek/fileTell working past 2 GiB, and replaceFile. For replaceFile I want the target untouched on failure, the "it is read-only" reason on Windows, and the target holding the new contents on success.